The web page can only analyse CPT data given as the engine's own table. A user holding a GEF, AGS4 or CSV sounding has to convert it elsewhere first, and there is no way to choose one test out of an AGS4 file that holds several. A large file also causes trouble: when memory runs out, the page reports a generic internal error instead of saying the input is too big. The page should accept these sounding formats and let the user pick an AGS4 test. It should give a clear stopped-run message when memory runs out. For a file longer than the engine accepts, it should show the engine's own message about its length.

Today torva_web_run takes the input and CPT texts with their names and calls torva::run_analysis_text with four arguments. That overload reads the CPT text only as the engine's table. The engine now has a second run_analysis_text overload that takes cpt_format and cpt_test, recognises GEF, AGS4 or CSV from the content when the format is empty, and converts the sounding to a table. So the web entry point needs one more parameter, cpt_test, passed straight through, with the format left empty so content detection decides. A null pointer from JavaScript should count as the empty string, meaning the only test. The page's JavaScript call site also gains an argument and still needs to be updated.

Memory is the second problem. In the browser's limited heap a big sounding can throw std::bad_alloc, which currently falls into the std::exception branch and shows up as "internal error". I'll catch bad_alloc first, with its own branch. In that branch I release the outputs' storage by swapping each with an empty string, because clear() keeps the capacity. Then I write a plain report line and a results JSON for a stopped run whose stop_message is the out-of-memory text, so the page shows it the way it shows any stopped run. Building that JSON allocates and could fail again, so it gets its own try with catch-all. If that happens the report line is still there.

Third, the page should not hand the engine more bytes than it ever reads. torva::input_read_limit() gives that bound, and the engine's own refusal of an overlong file comes out the same when the caller truncates at it. I'll export it as torva_web_read_limit so the page can slice the file before copying it into the heap. A multi-gigabyte file then gets the length message instead of an allocation failure. The cast to int is fine as long as the limit stays below INT_MAX, which I should confirm.

Tests should pin down four things. An AGS4 file with two tests and a named test runs that test. An empty test on a single-test file works. A truncated overlong file produces the length message. A forced bad_alloc produces a results JSON with the stop message rather than the internal-error text.